`corrtool corr replay` takes one FILE.corr only. Replaying a whole folder of saved runs means running the command over and over, one file at a time on a single core. I want it to accept many .corr files and replay them in parallel, the way `batch` already does with its `--jobs` option. The output has to stay in the order the files were given, so scripts can still read it.

Today `batch` is the only command that parallelises. Its private BatchRun class hands manifest entries to worker threads through an atomic counter. It writes each JSON line once that line and all before it are done. It also parses `--jobs` inline, with kMaxJobs = 256 defined locally. Replay stores a single `file` and rejects a second one. Giving replay its own copy of that machinery would duplicate the threads, the condition variable and the jobs parsing. So I'm moving the ordered runner and the jobs parsing into the shared run header. The runner takes a work(i) that returns captured out, err and status, and a done(i, output) that runs on the calling thread in index order. `batch` keeps its progress and failure tracking in its own done callback.

Edge cases: with one thread or one item, the runner runs everything inline. JobThreads treats 0 as every core, and it never starts more threads than there are items, counting an empty list as one. For `--jobs`, a missing value should give the same range message. `--out` only makes sense with one file, so replay must reject it when given several. Tests should pin down that the output stays in order when later jobs finish first, and that `--jobs 0` and `--jobs 257` are rejected.